Window operations from a fetch now change the window straight away, no longer waiting on the UI thread. Pressing 按钮1 while a fetch is running can therefore let the new fetch start writing rows and status before the old one is cut off, and the two fill the window by turns. A new press should fully replace the old fetch. The keyboard-opened list menu must still pop up where the keys chose.

Today OnButtonClicked starts the detached worker first and only afterwards calls StopFetches and stores the new Fetch in current_. The comment above that call relies on the old contract: a worker's call was carried out on the UI thread while the worker waited, so nothing the new worker did could take effect before this handler returned. With the window's state now in a store that any thread reads and writes, that guarantee is gone. The new worker can insert rows or set the status text while the old fetch is still live, and the old and new fetch interleave. I keep the order (spawn, then stop, then record), because a failed thread creation must leave the old fetch untouched: "no thread, no fetch". I hand the thread a future from a std::promise and have it wait before RunWorker. I set the value only after StopFetches and the assignment to current_. If the thread cannot be created, nothing waits on the future. The stale comment goes.

The menu-key path also changes. The next pop-up position is now held by the main window, through SetNextPopupPosition, so OnListMenuKeyPressed sets it on window_ and no longer on commandOperations_. A test should press the button twice in a row against a slow first fetch. It should check that the list ends up holding only the second fetch's rows, with no row or status from the first appearing after the second has begun.